The zmodem_bench program parses its own command line with a hand-written loop. The other benchmark programs probably carry near-copies of the same loop, so flags and usage handling can drift apart between them. Argument handling should be shared across the benchmarks. The `--rounds` and `--mib` flags, the usage text, and the exit codes for help versus bad arguments should keep working the same way.

Right now `main` walks argv itself. When it sees `--rounds` or `--mib` followed by a value, it reads that value with `std::atoi` and raises anything below 1 to 1 with `std::max(1, …)`. Any other argument, including a flag with no value after it, prints the usage text. The program then returns 0 for `--help` or `-h` and 2 for anything else. That loop is boilerplate the other benchmarks probably repeat, so I'm moving it into a shared `bench::ReadOptions` in a new BenchOptions.h. It takes argc and argv, a table mapping flag names to int pointers, a second (here empty) table for other option kinds, and the usage string. It returns a negative value to mean "carry on" and an exit status otherwise, so the caller just writes `if (status >= 0) return status;`.

The shared helper has to keep each behaviour this loop has today: the clamp to at least 1, rejecting a flag with no value, and exit 0 for help versus 2 for errors. I still need to check the helper's header and implementation, and move the other benchmarks over to it. A test should run `--help` and `-h` expecting exit 0 and the usage text, an unknown flag and a trailing `--rounds` with no value expecting 2, `--mib 0` expecting a value of 1, and an ordinary `--rounds 5` being applied.